Today the generation settings for the kind of transformation (rotation or affine) and the dimensionality (2D, 3D, and the mixed 2D/3D and 3D/2D cases) are passed around as plain `int`s, paired with loose named constants. Nothing stops a caller from swapping the two arguments, or passing a bare number that names no valid choice, and the compiler gives no warning. The wanted outcome is that these settings become distinct, strongly typed choices, so that such mistakes fail to compile. The graph-enumeration tests should keep checking exactly the same sequences and results, written against those types.

Right now `nextgraph` takes the transformation and dimensionality as `int`, and `initialgraph` and `graphbounds` take the transformation as `int`. The test helpers in this file do the same: `allGraphs`, `plainNextGraph`, and the `Case` struct in the leaping test. Callers pass the unscoped constants `TransformationRotation`, `TransformationAffine`, `Dim2D`, `Dim3D` and `Dim2D3D`. In `nextgraph(j, jm, n, w, jf, transformation, dimensionality)` the two settings sit side by side as ints. Swapping them, or passing them in place of one of the neighbouring integer counts, compiles silently and gives wrong enumerations rather than an error.

The fix is to make these scoped enums, `Transformation` and `Dimensionality`, and to change the signatures to use them. A typedef or a plain `enum` would still convert implicitly to int, so it would not stop the mix-ups, which is the whole point. Scoped enums also force the `Transformation::Affine` and `Dimensionality::Dim2D` spelling at every call site. That is more verbose, but it reads clearly next to the bare numbers around it.

In this test file the helpers' parameters change to the new types. The `Case` struct in `LeapsOnlyOverStatesThatAreNotGapFree` splits its single `int` declaration so that `transformation` and `dimensionality` carry their own types. Aggregate initialisation still works with the enumerator values in the same positions. The reference `plainNextGraph` keeps its logic. Its condition comparing `transformation` to `Affine` and `dimensionality` to `Dim2D` together with `p > 0` simply gets longer and wraps.

Other files need the same treatment, and some need more. `GenerationParameters` fields are assigned enumerators. `independentTransformations` becomes a typed value too, a `Transformations` type. Tests that build it from an int need a `static_cast`. Anywhere a setting was streamed into a gtest message needs an explicit conversion such as `toInt`, because scoped enums have no `operator<<`. `test::scalarParameters` probably also needs its signature changed, and I still need to check every production comparison and switch over these values.

There are a few edge cases. Anything that relied on the numeric values, such as serialisation, table indexing or arithmetic, must keep the same underlying values. I should check that before assuming the enumerators line up. `NoEdgesIsExhaustedAtOnce` and `ScratchFailureLeavesTheGraphUnchanged` call `nextgraph` directly, so they only change spelling. The fault caption "Error in nextgraph" and text "No memory for jf" are unaffected.

The tests should pin down the behaviour, not the new types. The rotation two-edge case should still give exactly the ten graphs in order, and the affine case the eight. Gap skipping should still go from (1,2),(1,3) to (1,1),(2,2). The 3D affine list and the mixed 2D3D reset to (1,1,2),(1,1,0) should stay the same. The leaping version should still agree with `plainNextGraph` on all four cases, and `initialgraph` should still produce the same `j`, `jm` and `col` arrays. Because the expected values stay identical, any change in behaviour from the retyping will show up as a failure.